Some upgrader tests still spell device paths as literal strings, such as the "started" marker file and the wait-during-startup file in the ramdisk. Tests should refer to these paths through the shared router names. Otherwise a path change in the upgrader silently breaks or weakens the tests.

In the ramdisk-cannot-be-recreated test, the next-to-last assertion checks that "/etc/upgrade_started" is absent. If the upgrader ever writes its started marker somewhere else, this check would still pass, because the old path is never created. So it would stop proving that the validator did not pass. The hostile-world test has the same weakness. It builds the wait file's path by appending "vlk-wait-during-startup" to router::kRamdiskPrefix. The neighbouring lines already use router::kRamdisk, router::kRamdiskLog and router::kUpgradedLine, so expressing these paths through router constants as well, router::kStartedMarker and router::kWaitMarker, matches that pattern.

I need to confirm that both constants exist in the router header with exactly the current values, so the tests keep the same meaning. The expectation stays EXPECT_FALSE(DeviceHas(...)) with its message, "the validator passed". While here, I am also changing the loops in UpgradeReportTest to iterate over an explicit std::vector<std::string>. That removes the std::string wrapping around each literal.